Looking up names that are not on disk still costs a stat of the current directory on every miss, even when its listing is kept and nothing has changed. The pack layer likewise re-checks the pack file under its path each time the first entry of a pack is opened. On systems that offer change notification, both checks should be answered from whether the system has reported a change since the last check. Results must stay correct when a directory is moved away and another takes its path. Where notification is unavailable, behaviour should be exactly as today.

Today first_component_missing answers a relative name whose first component the guessed listing of the current directory lacks by calling listing_of(".", scratch). For a kept listing that means one stat of the directory to confirm its change time, and only then the answer. That is cheap but paid on every miss. The pack layer has a similar cost: sys_file_identify on the pack's path whenever its first entry is opened. Both are asking the same thing, whether anything under a known file or directory changed. On Linux inotify can say so for the price of one nonblocking read of its queue.

So I want a single process-wide inotify queue, opened lazily with IN_NONBLOCK | IN_CLOEXEC. If the system refuses it, I do not ask again. A counter, sys_watch_changes, grows whenever the queue had anything in it, and also on any read error other than EAGAIN or EINTR (which is retried), because then the watch cannot be trusted. When there is no queue, it grows on every call. That makes the fallback automatic: a saved count never matches, so callers take today's path. The counter starts at 1 so that 0 can mean "not asked yet". That lets sys_file_open_read take an optional changes pointer, and one operation reads the queue only once. Directories are watched for entry changes and for their own move or delete. Files are watched for modify, attrib, move and delete.

I will not remove watches one at a time. inotify hands back the same descriptor when one inode is watched twice, for example the current directory that is also a pack's directory. Removing it for one reason would silently drop the other. Instead, once a watch descriptor exceeds MAX_WATCHES, I close the queue, let it be reopened, and bump the counter, which costs one round of fresh checks.

Ordering matters in first_component_missing. The watch is added before listing_of runs, and the count is taken between them. A change that lands after the listing is read is then still told later, rather than being lost between the check and the arming. I arm the cached answer only when listing_of returned the kept listing (names != &scratch). A freshly read listing is not one the listing cache vouches for. On a later miss I trust the cached answer only if several things all hold: the count is unchanged, g_cwd_device and g_cwd_inode still equal what was recorded, and getcwd still gives the recorded path. The case to guard against is a watched directory renamed away while another is renamed into its path and entered. Moving the old directory raises IN_MOVE_SELF, so the count moves anyway. The inode and path comparison covers a process that changes directory without any event on the old one.

sys_file_identify_watched watches the name's directory and the file, then takes the count and identifies the file. If either watch fails, it returns changes as 0 so the caller never trusts it. The pack file records that count in a new verified field and skips its size check while sys_watch_changes returns the same value. The header comments on both files need to describe this. The pack's switch to a hash index is an unrelated speedup in that file.

A test should enter a directory and miss a name a few times so the listing is kept and the watch armed. It should then rename that directory away, rename another directory that does contain the name into its path, enter it, and expect the file to be found. After going back into the moved-away directory, the miss must still be a miss, and its own file must still be found.